A tab's context keeps the whole application alive. Each context holds a shared owner of the application state, and so do the tab tasks and hooks that capture it. This creates ownership cycles, so the application's end depends on who drops the last reference. The tab should only refer to the application it belongs to. The application must own its tabs and outlive them. A test should also be able to give each application its own clock.

Today ContextoAba stores `const std::shared_ptr<EstadoApp> app` and takes one in its constructor. The application's tab map holds the contexts, and each context holds the application, which is a cycle. The startup task, the verification run and the page-task hook (`tarefa_da_pagina`) all pass shared pointers around as well. Because of that, the application's lifetime follows whichever thread lets go last rather than a clear order. I'm changing the member to `EstadoApp& app` and stating the invariant in a comment: the tab map owns the context, and the application outlives it. I'm also adding a `relogio()` accessor that reads through the application. That way, code running on a tab gets the clock from its own application, and a test can swap it there with a double.

A reference is only sound if every tab thread is stopped and joined before the EstadoApp goes away. So the comment on `tarefas` has to say that the threads hold the context by reference, and that closing the tab or ending the application joins them on a thread of its own. Callers that built a context from a shared pointer now pass `*estado`. The other callers, such as `tarefa_inicial` and `executar_verificacao`, also switch to references. The shutdown path, which used to be `encerrar_tarefas`, needs a look to confirm it still joins every tab before the state is destroyed. A test should open a tab, end the application, and check that no tab task runs after that point. It should also check that a test's own clock is what `relogio()` returns.